When a downloaded file's name contains "?" or "*" and the remote file is empty, the download can wrongly replace the existing local file. The size check may match another local file by pattern. An empty download should leave the local file untouched, with no error and no rename logged.

After the session closes, HentFil decides whether to replace the old local file. It does so only if v.FTPFeilNr is 0 and Felles::filesize(tmpName) is above zero. "?" and "*" are legal in file names here. Felles::filesize probably resolves its argument as a pattern and returns the size of whichever matching file a listing gives first. For a name like "rapport-?.tmp", that can be some other "rapport-X.tmp" with content. In that case an empty download passes the check, and the old file is deleted and replaced with an empty one.

Escaping wildcards inside Felles::filesize would touch every caller, and I would have to look at what each of them expects first. So I will look at the exact file with QFileInfo on tmpName. It has to be a regular file of nonzero size. The deletion and rename steps after that check stay the same.

The test creates an empty remote "rapport-?.dat" and a local copy holding "keep". It adds twenty local "rapport-c.tmp" siblings containing "another", so that one of them probably lists first. It then checks that feilNr is 0, that the local content is still "keep", and that the log contains no "endret navn" entry.